When the program starts, the main window comes up late. Before it appears, the tray icon is shown and the About, web, reminder and countdown windows are created, all of them hidden at first. The main window should reach the screen first, so the start feels quick. The tray icon and the other windows can come after it.

Right now, Application::run calls window.createOtherWindows() before window.show(). The MainWindow constructor also calls m_tray->show() at its end. So the first paint waits on all of this work. The web window probably costs the most, since creating it likely brings up the engine. I want to split the tray show out of the constructor into a showTrayIcon() member. Then both the tray show and the creation of the other windows can run once the window has painted, through an AfterFirstPaint helper tied to &window. I am not using a zero-delay QTimer, because that can fire before anything is drawn. Waiting for the actual first paint is what makes the window appear first.

The StartupTrace marks change too. "other windows" and "tray shown" become a single "tray icon and other windows" mark inside the callback. Some edge cases need thought. If the program ends before the first paint, the callback must not run on a destroyed window, so the helper should probably be bound to the window's lifetime. Code that reaches into the other windows before they exist also needs a look, for example the tray menu or saveAll. Separately, the engine factory switches Qt Quick to software rendering, so no GPU context is loaded. A test should pin down three things: the callback runs exactly once, it runs only after the first paint, and the other windows exist after it.